Loading the declarations catalogue rewrites the work table without waiting for another writer of the same program folder. The load should wait for the folder's write lock, keep the screen repainting while it waits, and leave the existing rows alone if the folder stays busy.

Today FolderWriteLock::acquire takes the program folder, a wait duration that defaults to kDefaultWriteLockWait, and a separate whileWaiting callback. I want loadCatalogue to take the lock, and it gets called from several places. Each of those callers needs a way to say how long to wait and what to run between attempts, without adding two trailing parameters to loadCatalogue and to every function that passes them down. So I will add a small WriteLockWait struct next to the lock. It holds the duration, defaulting to kDefaultWriteLockWait, and the std::function that runs while waiting. I will also add an acquire overload that takes the struct and forwards to the existing acquire, so the lock logic stays in one place.

Callers that brace-initialise the struct, as in {60ms, lambda}, get a compact call. A default-constructed struct behaves like the old defaults. A test should hold the lock itself with a zero wait, then call loadCatalogue with a short wait and a counting callback. It should check that the callback ran, that the busy result comes back with the folder-in-use prompt, and that the earlier rows are still in the table.